Recovered files whose catalog names are in a legacy, non-UTF-8 encoding are written to disk with their raw bytes, so names and link targets come out garbled. When the user picks a name encoding, extracted names and symbolic link targets should be written as UTF-8. Reports should still show the raw catalog paths.

Right now the writer class hands each catalog name straight to the file system as raw bytes. It already has per-run hooks like foldsCase and keepsName, but nothing knows about name encodings. That is fine for UTF-8 volumes and wrong for older volumes. I plan to add an optional NameDecoder pointer next to those hooks, plus a private writtenName helper. The helper converts a name when a decoder is set and otherwise returns the bytes unchanged, so a null decoder keeps today's behaviour. I rely on the default decoder's converted() returning its input, which I still need to check in name_decoder.h.

Every place that creates a file, folder or link, or compares names through foldsCase or keepsName, has to go through writtenName. Symbolic link targets need it too. Report paths stay raw. Tests should cover a legacy-encoded name and a link target being written as UTF-8, names that are already UTF-8 staying unchanged, and reports listing the raw path.